An ARC whose start angle lies a hair below a full turn comes out of the DXF writer with group 50 reading 360 degrees, because the value rounds up at the configured number of decimals. The arc's start is really the turn's start, 0, and the written start should say so, with the end angle moved by the same turn so the arc stays the same. Separately, the way a stored ellipse is turned so that its major radius comes first and it runs counterclockwise should be reusable by other DXF writers instead of living only inside the ELLIPSE writer.

PKD_ARC_PUT converts the computed start and end angles from radians with RAD_TO_DEG and hands them straight to REAL_PUT for groups 50 and 51. REAL_PUT formats with the digit count from GETDXFREALKETA and rounds half away from zero. So a start of, say, 359.9999999 with few decimals is written as 360. Readers probably cope, but the file then says something odd, and it stops matching arcs that start at 0.

The fix belongs in the arc writer, not in the formatter. A general rewrite of 360 to 0 in REAL_PUT would wrongly change every real that happens to be 360, such as sweeps, rotations or lengths. The condition must also follow the rounding that will really happen. So I compare the start against 360 minus half a unit in the last written decimal. I keep a table of half-units indexed by the digit count and clamp the index to 0..9, so an out-of-range setting cannot index past it. When the start reaches that threshold, I subtract 360 from both angles. Shifting the end too keeps the sweep the same. I leave the end alone otherwise, so an end near 360 is still written as 360, which is fine. After the shift the start is a tiny negative number or exactly 0. I still need to check what DXFREALSTR writes for a tiny negative that rounds to zero. A test should pin down that it reads as 0, not "-0". The end can also come out negative when it was below the start; readers take angles modulo a turn, but a test should cover that case too.

The ellipse part is a pure extraction. I move the swap of rx and ry, with ang moving back a quarter turn and angs and ange forward a quarter turn, and the swap of angs and ange when dir is false, into ELLIPSE_MAJOR_FIRST. It takes references and a bool, and it needs a declaration in the header. PKD_ELLIPSE_PUT_EX calls it with rec.dir != 0 and behaves as before. The new caller is probably the hatch boundary code that gathers ellipse members of area blocks as edges. There the same normalization keeps edges consistent with the ELLIPSE writer.

This file also needs <algorithm> for std::clamp. Tests should check several digit counts: a start just inside the rounding threshold, which gets shifted, and one just outside it, which does not. They should also check that ellipse output is unchanged for both dir values and for rx < ry.